When the pty tests run the Windows build under wine, wine's own messages go to the same stderr as chisei, which is the terminal. When a test in that suite fails, there is no way to tell whether wine itself complained. The pipe-based tests already discard wine's chatter today. I want wine's own output kept out of the console session and saved per test, so that it is printed alongside any failure and stays quiet otherwise.

Right now, run_chisei_in_foreground makes the pty slave chisei's standard streams, stderr included, and then calls exec_wine on Windows builds. That means anything wine prints lands on the console the test is reading. That can pollute the captured output, and it gives no separate record of it. The pipe-based runner has its own problem. It sends wine's stderr to /dev/null and sets WINEDEBUG to -all, so those messages are lost. I'm changing that runner to keep them in a wine_log as well. The pty_session will hold a wine_log member of its own, and its fd needs to reach the exec. In the session constructor, pty_session passes wine_log_.fd() to shell, shell passes it on to run_chisei_in_foreground, and that function dup2s it onto fd 2 just before exec_wine. The native path is left alone, because the dup2 only happens in the windows_build() branch.

The dup2 has to happen after the loop that puts the slave on every standard fd. Otherwise the slave would overwrite it. The log is an unlinked temp file opened O_CLOEXEC, and dup2 clears that flag on fd 2, so wine inherits it. The member's comment says the log is kept once the session is over. Its destructor reads the file back into the per-test messages, which a listener prints only on failure. It's worth checking that a failing pty test actually shows "wine's own messages" rather than "(none)".